The rank-list test file mixes quick checks with slow ones that build million-line lists and shell out to external archivers (python3's zipfile, Info-ZIP's zip). Every run of the ordinary rank-list tests pays for that work, and a missing archiver clutters its output with skips. The file also holds a large block of fixture code that any other rank-list test would have to copy. I want the archiver and million-line ZIP checks run as their own test, the shared fixtures usable from more than one test, and the remaining tests to behave exactly as before.

Today the file opens with an anonymous namespace of helpers: the fixed `Today` date, the `Small` list, `Write`, `WriteZip` built on libzip, `Generated` and `GeneratedMajestic`, and two that only the archive tests use. `ZipMadeBy` runs python3 or zip through `QProcess`, and `PatchCentralDirectory` rewrites a field in a ZIP's central directory. `TestRankLists` owns a `QTemporaryDir` plus `DatabasePath`, `File`, `Import` (a `RankListImportRequest` dated `Today`) and `Rank`, which turns a `RankLookupResult` into "rank", "not ranked" or "failed: why". Its `init` empties the directory between tests.

The trouble is that all of this belongs to one class in one file. The three archive tests, `zipListsImportWhole`, `millionLineZipsReadWhole` and `zipEntryOfAnotherSizeIsRefused`, need the same fixtures but are a different kind of test. They build 5,000- and 1,000,000-row CSVs, wait up to 60 seconds per archiver run, and `QSKIP` when the archiver is absent. To split them off without copying the fixtures, the fixtures need a home both test classes can reach.

I'll put them in a support header, `RankListTestSupport.h`, as a rig struct, `RankListRig`, that holds the temporary directory and the member helpers, with a `Clear()` that does what `init` did. `TestRankLists` then inherits it next to `QObject`. Inheriting the rig rather than keeping a member lets the existing test bodies keep calling `Import`, `Rank`, `File`, `DatabasePath` and `dir` unchanged, so the tests I leave behind don't need edits. Privately is enough, since only the class itself calls them. `init` becomes a one-line call to `Clear()`. The free helpers and `Entries` move into the same header. `Q_DECLARE_METATYPE(Entries)` stays here, since this file's data-driven tests use it. The header also has to carry `using namespace Qt::StringLiterals`, because the file's `u"..."_s` literals need it once the local using-directive is gone. It also needs the includes the file stops pulling in itself: `RankListStore`, `RankListLookup`, `RankListZip`, `QDir`, `QFile`, `zip.h`. `RankListRows.h` stays because `ReadRankListRows` is still referenced. I should check whether anything left in this file still uses `QProcess`, `QStandardPaths` or `QtEndian` directly. If not, those includes can go.

`ZipMadeBy` and `PatchCentralDirectory` could stay in the new test alone, but putting them in the header keeps one copy if another test wants them later. It costs nothing more, because the header is test-only.

The three archive tests move unchanged into a new test of their own that also inherits the rig and calls `Clear()` from its `init`. The build needs a new test target for it, linked to libzip and the same sources, and the new file needs the metatype declarations it uses. Anything kept in the header must stay `inline` or in an anonymous namespace, so including it from two test files doesn't cause duplicate definitions.

Edge cases to keep: the size-mismatch test compares an exact message with numbers formatted by `QLocale(QLocale::English)`, and patches offset 24 of the central directory header. Both must move over verbatim. The skip text about `scripts/setup` stays as well. What has to hold afterwards is that every remaining `TestRankLists` case passes unchanged, and that the moved archive cases still import all 5,000 rows and read the millionth row.